Where a capture goes is decided by the tab that happens to be shown when the capture arrives, not by whoever asked for it. If the user switches tabs while a capture is in flight, the timelapse or Beer-Lambert module loses its sample or receives one it never asked for. Every capture, including those from a calibration run taken at the run's own exposure, gain and light, also reaches the Raman and colorimetry receivers. Routing should follow the request's owner. The owner alone gets the result, and an owner waiting on a request hears when it ends without a capture. Calibration captures must never appear as the user's capture or be broadcast.

Right now the routing code has two functions, xyTargets and spectrumTargets, and both take the current tab's registered name. xyTargets adds the timelapse module on "Timelapse" and the Beer-Lambert module on "Beer-Lambert", then always adds the band view and the math engine. spectrumTargets adds the auto-calibration module on "Auto-calibration", then always adds the Raman engine and the colorimetry import. The tests pin that table row by row, including that the match is exact ("beer-lambert" routes like any other page) and that an unnamed page gets only the defaults.

The cause is structural. The tab shown at arrival stands in for intent, and that is wrong whenever the two differ. A capture asked for on the Timelapse tab belongs to timelapse even if the user has moved to Spectrum by the time it lands. An auto-calibration or Raman run takes captures at settings of its own choosing, so feeding them to the chart or the broadcast shows the user a spectrum they never configured. The fix is to make each request carry an owner and to route on that owner. I will not keep tab-based routing and patch its edge cases, because any tab-keyed rule can be defeated by a tab switch.

So the header gets two lookups keyed on the owner. captureTargets gives the receivers in calling order, with the owner first. The header says the chart's replot is the slow step and no owner reads the chart, so the chart comes last. lossTargets names who hears that a request ended without a capture. The targets change as well. MathEngine and ColorimetryImport give way to UserBroadcast, which covers the math engine and scripts that await nothing of their own, and to a colorimetry target for that module's own capture. AskingScript, AutorecalDark and SpectrumChart are new. The user's own owners (CAPTURE, a cyclic series, live view) go to broadcast, band view and chart, and on loss they notify nobody, since the status bar covers that. Dark and Reference go only to the chart, and a lost Dark notifies the auto-calibration run that waits on it. Auto-calibration and Raman runs receive only their own capture.

One decision still depends on the tab, and that is who owns a CAPTURE press. capturePressOwner settles it once, at press time: a single capture on Timelapse or Beer-Lambert belongs to that module, while a cyclic series is the user's wherever it starts, because there CAPTURE acts as STOP. Everything else is the user's, including the Colorimetry and Auto-calibration tabs, since those modules issue their own requests.

The main window has to change along with this. Its two tab-driven slots become a single routeCapture plus a routeCaptureLoss, and the x/y newCapture slot now feeds only the math engine. The intercom needs a per-request hook for scripts. The chart skips the run's dark request. None of those pieces live in this file, though.

In this test file I replace the name mapping with a per-target name() function that covers every enumerator, so names() stays a thin loop. I also declare CaptureOwner as a metatype so it can serve as a data column. routesByOwner should pin the capture and loss lists for every owner, in order. That includes Dark being drawn but not broadcast, Script going to the asker and not the broadcast, and calibration runs staying off the chart. capturePressOwner should pin the tab and cyclic cases, the unnamed page, and exact name matching.